After a process forks, the child still uses its parent's child-process reaper. That reaper's background thread did not survive the fork, so the child's spawned servers are never reaped, and the child's exit can hurry servers that belong to the parent. A forked child needs its own working reaper. It must also leave the parent's servers alone, both while it runs and when it exits.

Today Reaper::instance() builds one Reaper in a function-local static lambda. It starts a detached thread running run() and registers an atexit handler that calls instance().hurry(). After fork, the child inherits that pointer and the parent's children_ list, but no thread runs run() in the child. Anything the child adopts is never handled. At exit the child hurries the copied list, and those pids are the parent's servers, not its own. The root cause is that the static is set up once per address space rather than once per process.

I want to record the creating pid in the Reaper, as owner_ initialised from getpid(). I also want to keep the current pointer in a resettable static guarded by a mutex, so that instance() builds a fresh Reaper, with a fresh thread, whenever the stored one belongs to another pid. The stale parent object is simply abandoned and never hurried or destroyed. Resetting with pthread_atfork could also work, but checking the pid lazily is simpler and covers every fork path. atexit must be registered only once, because a forked child inherits the registration, so I use a static bool for that. The handler reads the current pointer under the lock and hurries only when owner_ matches getpid(). That way a child that never called instance() does nothing at exit instead of hurrying the parent's list. A test should fork, adopt a server in the child and check that it is reaped. It should also check that the child's exit leaves the parent's adopted servers running.